When the record store refuses a save, for example because the disk is full or the lock is held, the player's change survives only in memory. The next load throws it away, and later saves never store it. Start-up also writes to the store just to open the record's key, so a first run leaves a file behind. An unreadable store gets its own load result instead of plain defaults. The save error does not say which file failed or why. Refused changes should stay pending until a later save succeeds and then be stored exactly once.

`LoadStoredRecord` opens `RecordKeyPath` and returns `KeyNotOpened` when the open throws or gives nothing. `UpdateStoredRecord` reads the stored value through `updateValue`, merges one change into a copy of the record and writes it back. If the write is refused, it applies the change to the in-memory record and throws `StoreWriteError`, whose text carries only the value name. Nothing remembers that change, so it is lost as soon as the record is reloaded from the store.

Opening a key now only reads, and a missing or unreadable store opens empty. Load therefore needs no separate failure: a missing key just means the stored value is absent, and `ApplyStoredValue` gets `std::nullopt` and gives the defaults. I still catch exceptions from the open and fall back to the defaults. Any other code that checks for `KeyNotOpened` still needs a look. For saving, I keep the pending changes outside this file, in a kept-record object the form owns. Here I add `SaveStoredChanges`, which takes a base record and a list of changes and returns the merged result. That way the caller can replay every pending change on top of what is stored at save time, including another copy's entries. Inside the `updateValue` callback I reset `merged` to `base` before applying the changes, because the callback may run more than once and the changes must not stack. The error message now adds `key->refusal()`, or a fixed text when there is no key. `UpdateStoredRecord` stays as a thin wrapper with its old behaviour.

Tests should check four things. A first run loads the defaults and creates no file. An unreadable store loads the defaults and reports the save. The refusal message names the file and the reason. Refused changes are applied once when a later save succeeds.